Photos taken with phones and cameras are often stored sideways, with an EXIF orientation tag that says how to turn them for display. Our picture loading should honour that tag, so that such a picture comes out upright and its size is the upright one, both at its own size and when fitted into a box. Otherwise a portrait photo appears lying on its side and is scaled to the wrong shape. The picture tests need cases that pin this behaviour down, using a JPEG whose stored pixels differ from how it should be shown.

The picture tests set up a temporary folder with a few files: a 40×20 green PNG, a one-pixel-high wide picture, a text file named like a PNG, a PPM and some links. The size rows then check what a picture loads to, either at its own size or fitted into a box. None of these files carries an orientation, so nothing checks that a sideways-stored photo is turned upright, and the loader probably does not do it reliably today. I want a fixture that is stored one way and must be shown another.

Building that fixture is the awkward part. Saving through Qt's JPEG writer turns the pixels themselves rather than writing a tag, so it cannot produce a file whose pixels stay 40×20 while saying "turn a quarter clockwise". I therefore save the 40×20 picture as an ordinary JPEG into a QBuffer and splice an APP1 segment in by hand right after the two-byte start marker. That segment is "Exif" with two zero bytes, followed by a minimal big-endian TIFF header: first directory at offset 8, one entry for Orientation (tag 0x0112), type SHORT, count 1, value 6, then a zero next-directory offset. The segment length must count its own two length bytes, so I use the payload size plus two, split into high and low bytes. Keeping the TIFF block as an explicit 26-byte array matters because of the embedded zero bytes.

The expectations are chosen so that ignoring the tag cannot pass. With no box, the upright size is 20×40, not 40×20. With a 10×20 box, the turned picture scales exactly to 10×20, while an unturned 40×20 picture would have fitted as 10×5, so a loader that scales before turning, or never turns, fails that row too.

The new file is written in the setup alongside the others with writeFile, and it needs QBuffer included. The new rows go before the rows for a file that is not a picture and for another format, next to the existing size cases. Whatever loading code has to change to apply the orientation still needs a look on its own; this test file only has to describe the wanted outcome precisely.